The end-to-end audio tests against the private null sink only ever exercise the SDL sound path. The program also has a libpulse sound path, and nothing checks that it actually reaches the sink with the right tone lengths, true silence between elements, an uninterrupted tone across a device reopen, and an unclipped, on-time first tone after the idle stream closes. The sound contract suite likewise runs only against SDL. Both the end-to-end checks and the contract suite should run against the libpulse path as well, so a regression in either backend is caught.

Today the fixture `AudioEndToEnd` is a plain `::testing::Test` that builds an `SdlSoundBackend` in `SetUp`, installs it as `Audio.Backend`, and keeps it in a `std::unique_ptr<SdlSoundBackend>`. Three of the four tests read SDL's counters directly through `Stats().late_edges` and `Stats().idle_closes`, and `ToleranceMs` reads `Stats()` itself to decide whether to widen the margin by 20 ms. The contract suite is instantiated once, with `SdlSoundHarness`, which simply owns an `SdlSoundBackend`. Nothing here touches the libpulse backend.

The tests themselves are backend-neutral in what they assert: segment counts, durations, peak level, and onsets. What binds them to SDL is the backend type and the counters. The libpulse backend probably keeps its own counters, reached through `PulseStats()`, with the same `late_edges` and `idle_closes` fields, so the obvious move is to turn the fixture into a typed test over a small trait per path. Each trait, `SdlPath` and `PulsePath`, names the backend type and exposes static `LateEdges()` and `IdleCloses()` readers. I prefer this to a value-parameterized fixture or a runtime factory, because the backend type has to flow into `std::make_unique` and the member `unique_ptr`, and a type parameter does that without virtual plumbing. Duplicating the tests per backend would let them drift apart.

`ToleranceMs` should stop reading SDL's stats itself. I'll make it take both the earlier and the current late-edge count. The fixture then gets a `Tolerance(late_before)` member that supplies `Path::LateEdges()`, and the tests call that. I'll also reword its comment: "the 15 ms lead" is SDL-specific, and the libpulse path's lead may differ, so "the edge's lead" is more honest. `FirstToneToleranceMs` and `kToleranceMs` stay as they are. Whether one callback period of 256 frames plus 2 ms is also the right bound for the pulse stream still needs a look at its buffer size. If it is coarser, these tests will fail and tell me so.

Converting to `TYPED_TEST` means every fixture member access in the bodies needs `this->`, because members of a dependent base are not found otherwise. That applies to `ChooseTestSink`, `window`, `recording` and `Heard`. Counter reads go through `TypeParam::`. Free functions like `SoundElement`, `PlayTone`, `SendMorse` and `RestartSoundDevice` go through `Audio.Backend`, so they pick up whichever backend `SetUp` installed. The harness becomes `SoundHarness<Path>`, holding `typename Path::Backend`. Its `Device()` is unchanged, and a second contract instantiation named `Pulse` joins `Sdl`. The header `audio/pulse/pulse_sound.h` has to be included. The build target probably needs to link the pulse backend, and that should be checked.

There are edge cases worth keeping in mind. The idle-close test waits up to 100 polls of 100 ms for `IdleCloses()` to rise. That relies on the pulse backend actually closing its stream after idle and counting it, so if it does not, the assertion "the idle stream was not closed" is the right failure. The counters are process-global, and `ResetProcessState` and `ResetAudioState` may not reset them. That is fine, because every test that reads a counter reads a before value and compares deltas. Running both suites in one process means one backend's lingering stream could overlap the next test's recording. `TearDown` presumably closes it, and that deserves confirmation.

What the tests pin down is unchanged for SDL. For libpulse, they pin the same things: the 500 setting plays at 807 Hz at full level, the dots and dashes of "-.-.." keep their durations with exact silence between them, a device restart mid-tone yields one 300 ms segment, and the first tone after an idle close is neither clipped nor late. The contract suite now applies to libpulse too.